The file-reading overflow test only tries one terminated line past the row limit. It never shows that a file with exactly the limit reads cleanly, or that an unterminated extra line also overflows while keeping the first rows. Both boundaries should be covered.

Today the test in IniFileRead writes kMaxFields + 1 lines, each ending in "\r\n". It expects "6 Overflow" with kMaxFields rows kept. That leaves the exact boundary untested: a file with exactly kMaxFields lines must load with no error. It also never tries the awkward case of a last line with no terminator, which a line splitter can easily drop or miscount. The document-level test that covered both cases is going away alongside other test trimming, so this file-level test should take over that coverage rather than lose it.

I'll keep one test and reuse its buffer. First I write kMaxFields "N" lines and expect no error and exactly kMaxFields rows. Then I rewrite the file with "LAST" appended unterminated and expect the overflow text. The row count becomes an ASSERT so that the final check, rows.back().FieldName equal to "N", is safe. That check shows the kept rows are the first ones and that the overflowing line is not among them.